The single-pass placeholder replacement lives privately in the error-report code, so other callers cannot use it. One example is text built from a folder name that happens to contain "{reason}". It should be a shared string utility, covered by unit tests for its two key behaviours.

Today the error-report code has a file-local ReplacePlaceholdersOnce. It walks the template once. At each position it tries the placeholders in the order listed and takes the first non-empty key that matches. Replacement text is never searched again, so a message that reads "{ERR_MESSAGE}" stays as it is. The shared ReplacePlaceholders takes a std::map instead, so its keys run in ascending order: "%a" runs before "%ab". It does not give single-pass, caller-ordered behaviour. I am moving the function into the strings module unchanged, with the vector of pairs keeping the caller's order. The header needs <utility>, and the report code has to pick up the shared declaration. Callers elsewhere that should switch over still need a look.

The tests should pin down both properties. First, "{a} {b}" with {a}→"{b}" and {b}→"x" gives "{b} x", so the inserted "{b}" is not replaced again. Second, "%ab" with "%ab" listed before "%a" gives "2", because list order wins, unlike the map-based version beside it.